When someone reads the trace log to work out where a tap landed in the lobby, nothing records where the lobby's controls sit on screen. They cannot tell which button or area a coordinate belongs to without reading the layout code. The own-picture tap area in the top bar, which opens the player's own profile, is especially opaque because it exists only as bare numbers inside the touch handler. When the lobby is created, the trace should list each of its controls with its place, including that picture area, so taps can be matched to targets from the log alone.

Right now GameModeLobby::Create logs only its start and end markers, closes any popup and resets popup_state. The lobby holds a fixed set of GLButtonImage members: top_chips, top_rubies, help, settings, shop, gift_msg, friends, coupon, free, mtt, sng, point, normal and ranking. Besides those, OnTouchUp hit-tests the own picture with literal coordinates 28, 20, 130, 122 and shows kSceneProfileMe when a tap lands inside. None of this reaches the trace, so a logged touch position cannot be tied to a target. The play mode and GameScene are getting the same treatment through a shared ControlTrace helper, so the lobby should use those helpers instead of formatting its own lines.

I'm adding a private TraceControls method and calling it from Create before the END marker, which keeps the listing inside the create block of the log. A small local table pairs each name with a pointer to its button, so the list stays one readable block and the loop is trivial. Writing fourteen separate calls would work too but would be noisier to keep in step. The picture is not a control, so it goes through the area variant of the helper. To keep the traced rectangle and the hit test from drifting apart, I'm moving the four numbers into named constants in the anonymous namespace and using those same constants in OnTouchUp. The picture is therefore defined in one place, and touch behaviour does not change. One caveat is that Create runs before GameMode::Create. If any button only gets its final position later, the trace would report its earlier place, so I still need to check when the positions are set.

The header needs the TraceControls declaration. A test should check that creating the lobby emits one line per listed control plus an own_picture area line carrying the constants, and that a tap inside the picture rectangle still opens the own profile while a tap just outside it does not.